Batch runs rename, rewrite and delete files with no record of what they did, so a mistaken run cannot be undone. Runs should be journaled in a per-user state location, "Velmora" under the local application data folder on Windows, so the last run can be undone.

On Windows, DocumentsFolder calls SHGetKnownFolderPath with FOLDERID_Documents and no flags, so the folder is only looked up and never created. The returned string is freed through a unique_ptr with TaskMemoryFree, and an empty path comes back on failure. The batch page now needs a state folder, which on Windows belongs under FOLDERID_LocalAppData. I don't want to copy the lookup. I'll move it into a KnownFolder helper that takes a KNOWNFOLDERID and keep it in the anonymous namespace. DocumentsFolder then becomes a one-line wrapper, and StateFolder appends "Velmora" to the result.

The edge case is a failed lookup. StateFolder must return empty in that case, not a bare relative "Velmora". The batch page treats an empty path as "no journal" and runs the batch without recording it. The Linux side gets its own StateFolder built on XDG_STATE_HOME. A Windows test should probably check that the path is non-empty and ends in Velmora, and that DocumentsFolder still behaves as before.